The names of the colour-vision simulations (Protanomaly, Deuteranopia, Achromatopsia, Normal and the rest) are plain English literals, so translators never see them. Users running the editor in another language still get these labels in English. They should be translatable like the rest of the interface.

Today visionName returns a const char * straight from a switch over Vision. It gives a bare English literal for each simulation and falls back to "Normal" after the switch. The strings are never marked, so the translation tools skip them, and anything that shows the name gets English. I keep the return type as const char * and wrap each literal in QT_TRANSLATE_NOOP with the context "Vision". The macro gives back the same pointer, so the function's contract does not change and the Normal fallthrough still lands on the final return. The alternative is to have visionName return a QString through translate, but that would drag QCoreApplication into the colour code and break any caller that wants the raw key.

This matches the approach taken elsewhere, such as the Conversions channel names and the Error action strings: mark the text where it is defined, then translate it where it is shown. So I still need to find every caller that displays visionName and make sure it calls QCoreApplication::translate("Vision", …) rather than wrapping the pointer directly. Any use of the result as an untranslated key probably has to stay as it is. A test should check that visionName still returns the exact English names, including "Normal" for Vision::Normal.